When the game starts in a session where Wayland can't be reached, libwayland prints its own complaint on the terminal. That happens when there is no WAYLAND_SOCKET, WAYLAND_DISPLAY is not an absolute path, and XDG_RUNTIME_DIR is unset or relative. The complaint comes before our own message about the display, or before SDL falls back to X11. The game should go straight to X11 in that case and print nothing from Wayland. SDL_VIDEODRIVER set by the user must still be honoured.

Right now SdlBackend::Create sets a few hints and then calls SDL_Init with video and timer, leaving SDL to choose the video driver. When SDL tries Wayland first, libwayland looks for its socket through $XDG_RUNTIME_DIR. If that variable is missing or relative, the connection can't work, and libwayland writes its own error to the terminal first. The user then sees noise ahead of our message about the display. I can predict that failure from the environment alone. The socket is reachable if WAYLAND_SOCKET is non-empty, if WAYLAND_DISPLAY starts with '/', or if XDG_RUNTIME_DIR starts with '/'. If none of these holds, I'll set SDL_HINT_VIDEODRIVER to "x11" before SDL_Init.

A hint set with SDL_SetHint is only a default, so an explicit SDL_VIDEODRIVER in the environment still wins. That keeps the user's override intact, and I think it's better than setting the environment variable myself. The check needs std::getenv, so <cstdlib> has to be included. I'm treating an empty WAYLAND_SOCKET as absent. A relative WAYLAND_DISPLAY only counts if the runtime dir is absolute.

A test should pin down the predicate for each combination: unset, empty, relative and absolute values of the three variables. It should also confirm that SDL_VIDEODRIVER in the environment still overrides the x11 default.